The backward search in Graphplan spends much of its time on bookkeeping rather than on search. Every call at a level allocates fresh working storage, and every goal step copies whole fact and exclusion rows, even when the goal is already satisfied and nothing changes. On larger problems this dominates run time, so the gripper/blocks/logistics test loop has to skip prob05. I want the level search to be substantially cheaper while finding exactly the same plans and recording the same no-goods, so that prob05 can run with the other standard problems.

Right now searchLevel builds two RowStack objects per call, each owning a vector sized for goalCount + 1 rows. It also builds a vector of candidate vectors, a cursor vector and a vector<bool> for choseFor. Then, for every goal it visits, it pushes a copy of the top fact row and the top excluded row. If the chosen candidate is already excluded, it sets conflict and lets the backtracking loop pop, advance the cursor and push again, one candidate at a time. Because levels recurse and startSearch keeps calling in, all of this is allocated and freed over and over. Most of the pushes copy rows that the goal never changes, because its fact is already reached.

My plan is to keep each level's working data between calls in a per-level frame, held by the Graphplan object and indexed by level. A call reassigns the vectors, which reuses their capacity, so it only allocates when the search reaches a level deeper than any before. The container has to be a deque rather than a vector. I take a reference to frames[level] and then recurse to level - 1, and that call may grow the container. A vector could reallocate and leave my reference dangling, while a deque's resize at the end leaves existing elements in place. Recursion always goes strictly downward, so two live calls never share a frame.

Instead of a stack that copies on every push, I'll keep one row per goal plus a base row, and a source index per goal saying which row holds the state that goal starts from. Only a goal that actually chooses an action writes row goal + 1. It builds that row in one pass: it copies the facts and adds the action's adds, and it ORs the parent's exclusions with the action's mutex row. Mutex rows can be shorter than the level's action width, so I OR only the common prefix and copy the rest. A goal that is already satisfied just passes its source on. Backtracking then needs no pops, because the rows before a goal are never overwritten by later goals. The candidates become one flat array with begin offsets.

The excluded-candidate case gets a skip loop. I advance the cursor past every excluded candidate at once. If none is left, I set the cursor to end - 1 and mark the pass incomplete, with choseFor cleared. The existing backtrack loop then increments the cursor to the end and falls back a goal, exactly as the one-by-one path did. Since no-goods are only consulted or recorded on complete assignments, the order of complete assignments tried, and so the recorded no-goods and noGoodHits, should stay the same. The subgoal set also needs its own row now, since it previously reused the stack's top. The base row must be zero and source[0] must be 0, and both are reset on each call.

The header needs the frame struct and a deque member, with the matching include. With the search cheaper, the test registration should stop skipping prob05. The no-good store also has separate work on exact-match lookups, which fits the same goal, and prunes and record still take a span of words, as before.

Tests should check that plans and plan lengths on the standard gripper, blocks and logistics problems are unchanged, prob05 now included. Ideally they also check that noGoodHits matches the old behaviour. A case where every producer of some goal is excluded would exercise the skip-to-end fallback.